The dialog model exposes its full internal control list, repeated ids of unnamed statics included, only so that drawing backends and tests can walk it by position. The public interface is otherwise id-based, so this list leaks storage details and ties the Qt window to them. It should go away. The Qt dialog window must still build one widget per template control in template order. The layout test must still check every control for visibility, containment, overlap and mnemonic markers, with repeated-id statics drawn from their own template.

Today the Qt DialogWindow sizes its widget vector from Dialog::controls(), builds each widget from controls()[i], and resolves widget(id) and controlIdOf by walking that same vector. The layout test does the same. It compares the widget count with dialog.controls().size(), reads visible, kind() and text from controls[i], and labels traces through a Name(dialog, index) helper. Once controls() leaves the Dialog interface, everything positional has to come from the dialog template, and per-control state has to come from somewhere other than a raw vector.

The model addresses controls by id, and Dialog::control(id) reaches only the first control carrying that id. So for a repeated id the later controls have no model state. The window therefore keeps its own copies for those indices, built from the template: rect, text, imageId, enabled taken from the absence of WS_DISABLED, and visible taken from !hidden. It exposes controlAt(index), which returns the copy when one exists and otherwise the model control for that template id. I could give Dialog an index-based accessor instead, but that would just put the leak back under another name. The window is the only place that needs positions, so it should own that mapping. The group-box lowering and the SS_NOTIFY picture raising switch to reading the template directly, and widget creation reads controlAt(i).

In the test I compare widgets().size() with tpl->controls.size() and loop over that count. Each control comes from window->controlAt(i), and the inner loop binds b through controlAt(j). Name takes the DialogWindow rather than the Dialog, so traces and overlap messages still name the kind, id and text of whichever control is involved. The visibility, containment, overlap (with group boxes and MayOverlap excepted) and caption checks stay as they are; only their source of state changes.

Edge cases: the first occurrence of an id must still track the live model, so only true repeats are copied. The first-index search must compare ids exactly. widget(id) must keep returning the first widget of that id, and controlIdOf must still map a widget back to the template id. Other backends or tests that still call controls() probably need the same treatment, and I still need to look for them. The test should pin down that repeated-id statics get widgets placed from their own template rects, not duplicates of the first one.